The demo site used in tests only listens on 127.0.0.1 and serves each request on its own connection. Its listing pages always name 127.0.0.1 in video addresses, so a client that reaches it through a relay under another host cannot follow them. We also cannot tell which requests shared a connection. We want to choose the listen address and advertised host, optionally keep connections open as real sites do, and record which connection each request came over. That lets tests check that the downloader reuses connections.

Today DemoSite takes only pages and a port. State::HostPort hard-codes "127.0.0.1", and that string goes into the listing HTML and into HostPort(). The server is set up for one request per connection so that no idle connection holds up the shutdown. RequestRecord keeps the path, the announced and sent sizes, and whether the request finished, but nothing about the connection. I'll add a SiteOptions struct. It holds the listen address, the port, an optional advertised address (empty means use the listen address), and a keepAlive flag that defaults to off, so existing tests keep their fast shutdown. The old constructor will delegate to the new one with only the port set, so current callers don't change. Record will take the whole httplib::Request so it can store remote_port as clientPort; the same port means the same connection.

A test should turn keepAlive on and check that several video requests share a clientPort. It should also check that the listing names the advertised host when one is given. On the client side, the downloader keeps only 4 idle handles, which probably drops connections when more transfers run at once. I'll raise that limit to 16. With keepAlive on, I still need to confirm that shutdown doesn't hang on idle connections.